A server built on this library sometimes has to ask another server on behalf of one of its own clients, and today the client API cannot do that properly. A request message can only be re-added from its type and data. Its header, with the routing words that tell the answer where to go, is lost. A whole packet received in wire form also cannot be resent. Such servers need exported entry points, callable by name as `VORLForwardMessage` and `VORLForwardPacket`, that pass these on unchanged apart from the routing. A forwarded packet that cannot be sent must not leave a slot open.

Today a client gets a message into a packet only through `addMessage`, via `VORLStartPacket` or `VORLSend`. That path takes a type, data, length and value and writes a fresh header. A server relaying its client's request through this API therefore cannot carry the origin's window slot and client slot, so the second server's answer has nothing to route back by. `VORLSend` also shows the one-call, one-packet rule. When `VORLEndPacket` fails, it calls `giveBack` right there so the slot does not stay open.

For a single message, I take the request as the server holds it, a `VORLServerClient` whose `message` points at the header in wire form. The new call appends that message to the packet already being built, so it needs `c->building >= 0`. Otherwise it returns `VORL_ERR_PKT_NOT_STARTED`. A null origin or message gives `VORL_ERR_MSG_ADDRESS`. I decode the header to learn `m.length`. Then I copy `VORL_MSG_SIZE` plus that many bytes to the end of the slot's buffer. I overwrite `windowSlot` and `clientSlot` from the origin and `handle` with the caller's `value`, then re-encode the header in place. I also bump the slot's length and count. I use `memmove` rather than `memcpy` so the copy stays correct if the source and destination ever overlap.

The room check has to match what `addMessage` effectively reserves. The plug-ins' packet overhead (`c->packetOverhead`, with negatives treated as zero) must still fit within `options.sendBufferSize`, and the new end must fit in `s.buffer.size()`. If not, the call returns `VORL_ERR_NO_ROOM`. Without that reservation, an over-full packet would fail later in the plug-in send path, where the caller can no longer tell which message caused it.

For a whole packet, the call must not run while a packet is being built (`VORL_ERR_PKT_STARTED`) and needs a free slot (`VORL_ERR_NOSLOT`). The check order matters: the handle is checked first, then the building state and the free slot, and only then a null packet. So passing a null handle and a null packet yields `VORL_ERR_INVALID_HANDLE`, and I want a test to pin that down. The header must carry `VORL_PKT_KIND` and a length of at least `VORL_PKTHDR_SIZE`. No packet is started here, so I ask `PluginsGetPktOverhead` for the overhead directly instead of relying on `c->packetOverhead`. That field is probably only current while a packet is being built, but I still need to check this.

Before copying, I want the contents checked. A packet whose messages run past its own length would make the server read beyond the end or drop the link. `vorl::OpenPacket` over `hdr.length` bytes, then `vorl::PacketMessage` on index `hdr.count - 1`, probably validates every message up to the last, but I need to confirm that it walks the whole chain. A count of zero skips that step. Then I fill the slot (free false, no send time, unlinked), give it a fresh sequence from `nextSequence` so it fits this client's numbering, and mark it as building. I factor the end-or-give-back step out of `VORLSend` into `endOrGiveBack` so both calls share the rule that a failed send returns the slot. The public header needs the declarations plus a forward typedef for `VORLServerClient`. The export list also needs checking so these names resolve from the shared library.

Tests should resolve the new symbols by name with `dlsym`. They should check that a forwarded message arrives with the origin's routing words and the given handle while type and data stay intact. They should cover `VORL_ERR_NO_ROOM` when only the overhead would not fit, and `VORL_ERR_PROTOCOL` for a wrong kind, a short length, or a message reaching past the end. Finally, after a failed forward-packet send, no packet should be left building and the slot should be free again.